Servers can now keep their bind password in the desktop keyring or ask for it when connecting, instead of only in the catalogue. Connecting still just sends whatever password the server record holds, which is empty in those two cases. For a keyring server, connecting should fetch the password from the keyring. For an asking server, it should use the password the caller supplies, and if none was given it should log a clear error and send nothing. The password should also not stay in memory after the bind.

Today `ConnectServer` takes the server record by value, builds a `TLDAPSend`, copies its settings in and binds. On failure it logs `ConnectErrorText`, unless the user cancelled. The password comes only from `server.pwd`. Once the record can say the password lives in the keyring or is asked for, `pwd` arrives empty. A bind DN with an empty password then signs in anonymously rather than failing, so the problem would not even surface as an error. The check therefore has to come before any session is made, not after a failed bind.

The check runs first and only where a password is needed (probably not for Kerberos). If the caller already put a password in `pwd`, I use it. Otherwise a keyring server reads its item into the record, and any other server gets an error naming the user and explaining that the password is asked when connecting. Both failures log under the server's host and return `nullptr`, the same as other connect errors. After the bind attempt, whether it worked or not, I wipe `session->Password` and the local copy of `server.pwd`, since only the bind needs them.

Callers that connect to an asking server must prompt and fill `pwd`; that still needs a look. Tests should pin down four things:
- an asking server with no password logs the error and never binds;
- a keyring server gets its password from the keyring;
- Kerberos passes through unchanged;
- the session's password is empty after connecting.